After startup the game only writes its report log and exits, without initializing the application itself. Startup should carry on to initialize the application. The report log should stay in the folder it starts in, even if the working directory changes afterwards.

Right now WinMain sets up the debug log, calls ReportInit with the relative name "Report_Game.txt", prints the version line, and returns 0. Nothing brings up the application after that. I want to call InitApplication next and return early if it fails. The catch is that application setup may well change the current folder, probably to point at data directories. If it does, a relative report path would be resolved against the new folder whenever the report reopens or writes. The log would then end up somewhere other than where it started.

I plan to resolve the path once, before ReportInit. I'll copy the name into a kMaxPath buffer, make it absolute with MakeAbsolutePath, and pass that to ReportInit, with a short comment saying why. I still need to check whether the report module keeps its own copy of the path or keeps the pointer it's given. The buffer is local to WinMain, so keeping the pointer holds up while InitApplication runs, but I want to be sure. I'll leave "EC_Game.txt" alone for now, though DebugLogInit may have the same issue and is worth a look.

A test should change the working directory after startup and check that Report_Game.txt still lands in the launch folder.